Loading an element into a map slot from an older read cursor, one that holds only the element's name and not its data, reads the element from its library again. Today that re-read returns the element's full contents as a fresh copy, even though the file already keeps the element it read last. For large elements this copy is wasted work on every load. The load should use the data the file already holds. Results must not change: the same elements load, and the same cases return 0. Element comparison should be easier to follow, with unchanged results.

In `LoadInto`, when `cursor->data` is empty the code calls `library->file->Load(cursor->name)` into a local `std::optional<std::string> reread`, which copies the whole element. It then decodes `cursor->data ? *cursor->data : *reread`. `E_CompareElements` already relies on `Read`, which returns a const reference to the optional the file keeps for the element it read last. So I switch the fallback to `Read` as well. I keep one `const std::string* stored` that points at either the cursor's own data or the file's kept string, and decode `*stored`. Taking the reference inside an `if` declaration means `stored` is set only when the read succeeded. A missing library or missing element still leaves it null and returns 0, as before. I have to check whether `Load` has other callers once this one is gone, and whether it should remain.

Borrowing the file's buffer is only sound if nothing reads that file again before `decode(*stored)` finishes. Here `decode` runs immediately. Whether a `Decode` implementation could itself read from the same library file still needs a look, because that would overwrite the kept string while `decode` is still using it.

That same hazard explains the copy in `E_CompareElements`. When both names live in one file, the second `Read` replaces the first result, so the first must be copied. The current form, a pointer to an optional that may be redirected to `firstCopy`, works but is hard to read. I bind `readA` first, then make `first` a `const std::string&` that refers to either a local `copyA` or `*readA`. The return codes and the "is damaged" message stay as they are.

Tests should pin down that an older cursor without data still loads by re-reading. It should return 0 when its library is gone or the name is missing. Cursors that carry data should be unaffected. For comparison, tests should cover two different names in one file, the same name in one file, two distinct files, and each damaged-side message.